When a macro saves or loads a file named without a folder (for example "save place.as"), the run report records only the bare name. Someone reading the report later cannot tell where that file actually went. The report should give the file's full path, resolved against the current folder at the time of the transfer.

Today MakeTransferReportLine copies outcome.path straight into the record's file field after converting it from CP932 to UTF-8. A relative name therefore reaches the report unchanged. The file lands in the current folder, and the report never says which folder that was. The resolving has to happen when the transfer ends, while the current folder is still the one the transfer used. So I'm adding a workingFolder parameter (CP932) to MakeTransferReportLine. The transferEnded hook in WireParts passes CurrentFolder() into it, which probably means including the Settings header there. Keeping the folder as a parameter rather than reading it inside the function keeps the function pure and testable.

The joining rules: an empty path stays as it is, and a path beginning with '/' stays as it is. An empty folder, meaning it couldn't be read, leaves the name bare. When the folder already ends in '/', as with the root, no second slash is added. Subfolder paths like "sub/all.as" are joined too. The join happens before the CP932-to-UTF-8 conversion, so a CP932 folder and name both convert correctly. Tests should pin down each of these cases. The existing record test gets a dummy folder. An end-to-end backup run should show a bare "save place.as" reported as the scene folder plus place.as.